The damaged-file tests check that a broken file is refused "quickly" by measuring wall-clock time, with limits of 2 and 5 seconds. On a loaded or slow build machine that check can fail even when nothing is wrong. A refusal that reads a whole huge file could also pass on a fast machine. What we care about is that a refusal does not read far into a file it is about to reject. The tests should check that directly, so the result is the same on every machine.

Right now both the parameterised DamagedFiles test and DamagedSimStateFile start a QElapsedTimer around the refusal call. They assert elapsed under 2000 ms for the kind refusal and under 5000 ms for loadSimState. That proxy measures the wrong thing. Timing depends on the scheduler, disk cache and sanitizer overhead, so it is flaky. It also hides the real hazard, which is a loader that keeps reading an endless or oversized file before it gives up, freezing the window.

I want to measure bytes read instead of time. I'll add a small test support header with a helper, bytesReadSoFar, that asks the kernel how much this process has read so far, plus a shared RefusalReadBudget. Each test takes a reading before the call and checks that the increase stays under the budget. Some platforms or sandboxes may not expose the count. In that case the helper probably returns a negative value, and the first test asserts it is non-negative with a clear message, so the check cannot silently pass. The sim-state test doesn't repeat that assert. It probably should, or I should accept that it depends on the other test failing first. I also need to look at whether other reads in the process, like Qt or the settings files, happen between the two readings and eat into the budget.

The budget has to sit well above what any honest refusal reads, but far below the size of a damaged input that is meant to be endless. The QElapsedTimer include is no longer needed and goes, and the new header sits beside QtPrinting in support.